When a band firmware update starts, the driver sends the bootloader command at 9600 baud straight away and then the image. It never checks that the band now on the serial port is the one it found. A question box may have stayed open for a while, and by then the cable could lead to another band: a Vela instead of a VelaX, another VelaX with a different serial, a bootloader of another name, or nothing at all. Before anything of the update goes out, the band must be shown to be the driver's own. Otherwise the update should end as failed and leave the port to the search.

Today the shortcut path in prepareFirmwareInfoThenStart sizes the image and writes the bootloader command. The test fixture confirms this: after a started update the only thing on the wire is "command@9600", and the band sits in BandUpgrade. Nothing in between asks the band who it is. Whatever answers on the port gets the command and then transfer frames at 38400.

I want the check to reuse the search's own probes instead of adding a new question. First the framed probe at 9600, which the band's application answers. If the peer-ack wait runs out, the raw probe at 38400, which a bootloader answers. The search already has this sequence and its timeouts. Splitting sendStartProbe and sendBootloaderProbe into sendFramedProbe(state) and sendRawProbe(state) lets the check run the same steps under its own states, BandCheckFramed and BandCheckRaw. The update then resumes on the same driver. Another option would be to drop the driver and run a full search again, but that loses the update's place. Checking only the serial would not work either, because a Vela's application reply carries none and bootloaders only give a name.

Matching needs care, and readAnswer with Answer::describe give each reply a model, an optional serial and a bootloader flag. A Vela application answers with an F0-led payload. A VelaX application gives an identify text whose third item is the serial. A Vela bootloader answers the raw probe with the plain ack. A VelaX bootloader gives an info reply with a name. The rules: the model must be the driver's. A learnt serial must equal the answered one. A driver that met its band without a serial accepts any VelaX application. A bootloader must carry the driver's model name, so "VelaY" fails. Silence after both probes is reported as "nothing answers".

On failure the update ends as ActionUpgradeFailed. The views get the same failure messages as other failed updates, the error log names what answered, the port is marked lost, and the band returns to BandIdle so the search probes it afresh. On success an info line says the update goes on. Since the check is asynchronous, the existing assertions on bandState and the wire have to wait for the probes before they compare.

In the test fixture, UpdateRun has to recognise the framed probe and the raw probe's payload, which is itself a "vela" transfer frame. It records them as "probe@9600" and "raw-probe@38400", and answers from framedAnswer and rawAnswer. The default raw answer is the driver's own bootloader: bootloaderInfo("VelaX") for a VelaX, the ack for a Vela. So the existing transfer tests still pass through the check. A partial framed probe must not be read as "other" bytes, so the incomplete-prefix test also needs it. I also shorten velaPeerAck and velaXPeerAck to 300, since a bootloader never hears the framed probe and the check waits out that timer.

The new data-driven test should cover each kind of answer against both drivers, including both serial cases and silence. For a failed check it should assert that only the two probes went out and no payloads were sent. It should also check the exact error text built from describe(), the port given back and the idle state. For a passing check it should assert that the framed probe comes first, that the command follows, and that the info line is logged exactly once.